When a script on the control channel sends a "move" with a route file before any Start has been pressed, the route is read off the window's thread, but it is never put in use and the script gets no reply. A script-driven move with a route should work from the first command. It should reply ok and leave the simulation moving along that route.

Today the QSocketNotifier on loads_.fd(), which calls loads_.collect() between ticks, is created lazily inside loadRunFiles. It appears only on the first Start that takes the posted path: a route model or a scenario. But loads_ is also handed to ControlGroup->attach, and a client's route goes through that same queue. If a script posts a route load before any such Start has happened, the notifier does not exist yet, so the posted result is never collected. The reply waits on it, so it never comes. The cause is that the collector's lifetime is tied to one caller of the queue when there are two.

I'll create the notifier once in connectAdvancedPage, before ControlGroup is attached, so every user of loads_ finds it already in place. I'll drop the lazy branch in loadRunFiles. Keeping the lazy creation and copying it into the control path would duplicate it and risk two notifiers on one fd. The direct, non-route path in loadRunFiles still calls use() synchronously. The control test should send a move with a route file on a fresh window, expect {"ok":true}, and check that the simulation's motion exists and reports a total in its progress.